Single-line Arabic (and other shaped or right-to-left) text measures and lays out wrongly. Its size doesn't match what is drawn, runs come out in the wrong order, and letters don't join. One-line labels in such scripts should measure exactly as displayed and read right-to-left with their letters properly connected.

Right now measureText handles the single-line case with GetTextExtentPoint32W, but the multi-line case and the actual drawing go through DrawTextW. The extent call returns a width that can differ from what DrawTextW renders once shaping is involved, because Arabic joins its letters. I'll send both cases through DrawTextW with DT_CALCRECT. Single-line gets DT_SINGLELINE and a zero starting width, multi-line keeps DT_WORDBREAK at std::max(maxWidth, 1), and DT_RTLREADING is added whenever isRightToLeft matches. That makes the measurement follow the same path as drawing.

Painter::drawRuns also needs changes. On one line it should keep each run whole instead of splitting it into word pieces, so each run is shaped and ordered as a single text. When the joined run text is right-to-left, pieces should be placed starting from the right, and underlines should follow those positions. A test should check that a single-line Arabic label's measured width equals the DrawTextW width, and that a right-to-left line puts its first run rightmost.